Several of the layout and identity writers each define their own private helper that turns a string view into a JSON string value. They also each compute a carrier's byte size their own way, through family-specific helpers like carrier_nbytes, child_carrier_nbytes and restart_carrier_nbytes. That duplication makes the writers drift apart and hides the fact that they all follow one rule. I want these documents built through the shared JSON string constructor and a single shared per-array byte-size computation. The emitted documents must stay byte-for-byte identical, because their digests are sealed and checked.

In this layout writer, an anonymous-namespace text_value wraps json_string(std::string(text)), and most string members of the layout document go through it. That covers capture_phase, carrier_abi, claim_limit, dtype "<f4", model, order "C", profile_id and the schema "kz3.forecast-checkpoint-layout/v1". A few members, such as contract_sha256 and operator_manifest_sha256, already call json_string directly. So the wrapper adds nothing except a copy into std::string. The same wrapper is redefined in the identity writer, the pair-layout writer and the restart restore manifest. I will remove it everywhere and call json_string directly. This probably depends on json_string accepting a std::string_view, or on the constants converting implicitly, and I need to confirm that with the declaration before I drop the conversion. Every string-literal call site will hit that same overload.

The byte counting has the same shape. carrier_entries calls carrier_nbytes(spec.name, spec.shape). Other writers use child_carrier_nbytes(spec) or restart_carrier_nbytes(spec). I am replacing all of them with one array_spec_nbytes(spec, bytes-per-element), passing kz3_carrier_bytes here. A single parameterised function beats keeping three near-copies, because the only real difference between families is the per-carrier element width. I still need to check that kz3_carrier_bytes is the same width carrier_nbytes used; the document declares itemsize 4. I also need to check that any overflow or empty-shape failure still comes back as a Result error, which carrier_entries forwards with fail(nbytes.error()). Otherwise the offsets and payload_nbytes could shift silently.

The other writers need the same edits. The pair writer also switches its totals to total_array_nbytes, and the restore writer needs the restart_contract header and the relocated scoped worker include. The important test is a golden one. The canonical layout text and the contract and manifest SHA-256 values it embeds must match what they were before. The carrier offsets and nbytes for every carrier must sum to production_arena_nbytes, and the sealed pair totals must still match their constants.